If the window is resized while a theme change is still fading in, the cross-fade keeps painting pictures captured at the old size, which no longer fit the window. A resize should end the fade at once and show the new theme as it is.

Today, selecting a theme on a visible shell puts an AppThemeCrossFade over it. The fade paints still pictures of the old and new looks and covers the shell until AppThemeTransition::durationMs has passed on the clock. Those pictures are captured at the size the window had when the fade began. If the user resizes during the fade, the pictures are the wrong size: the overlay either stretches them or leaves parts of the window uncovered. Rescaling or re-grabbing mid-fade is probably not worth it. The simplest correct outcome is to drop the overlay on resize, so isCovering() turns false and the live shell shows the new theme.

I still need to check how the fade learns about the resize. Probably it watches the shell's resize event through an event filter or through its own resize handling. Ending it early must leave the transition's later clock ticks harmless. The test switches to vibing, advances two frame intervals, and confirms the fade is covering. It then resizes to 700 by 500 and processes events. It expects the fade to no longer cover and a bottom-right pixel of a fresh grab to equal vibing's scaffoldBackground. Finally it advances the full duration to make sure nothing breaks after the early end.